Several test files each carry their own copy of the same temporary-directory fixture. Each copy makes a per-test directory under the system temp path, deletes it afterwards, and has the same helpers to build paths, write and read files, and list entries. Keeping these copies in step is tedious and prone to error. The tests should share one fixture, and their behaviour should stay the same.

In this file the `AtomicFile` fixture builds a "kbz-atomic-XXXXXX" template, calls `mkdtemp` and asserts on failure with `strerror(errno)`. In `TearDown` it runs `remove_all` with an error_code. It also defines `PathOf`, `WriteFile`, a static `ReadFile`, `Entries` and a `dir` member. The database-file tests hold a near-identical `TempDir`, with only a different prefix. The backup tests rebuild the same setup, teardown and `Entries` inside `SaveBackup`. I'll move the shared fixture into a `support/TempDirTest.h` header as `kbz::test::TempDirTest` and have each test derive from it or alias it. `AtomicFile` then becomes an empty subclass, so the test names and the bodies that use `dir`, `PathOf`, `WriteFile`, `ReadFile` and `Entries` don't need to change.

The directory prefix is no longer per-file. That looks harmless, since the names only need to be unique. One subclass, `SaveBackup`, overrides `SetUp` and reads `dir` there. The base `SetUp` must run first for that to work, so I still need to check how that override reaches it. A failed `mkdtemp` assertion in the base should also stop the test. The save-check tests need `dir` at member-initialisation time and permissions reset on cleanup, so they suit an RAII `ScratchDir` better than this fixture. No new test is needed. The existing suites passing unchanged pins the behaviour, and the temp root should be left clean afterwards.